Each test fixture that needs scratch files builds its own temporary directory by hand. The names are derived from the random seed, the process id or the test name, and cleanup is sometimes missing or only runs when the test finishes normally. Tests should share one consistent way to get a per-test folder that is always removed. They should also fail cleanly when a stream cannot be opened.

In SurfaceTest the directory is the system temp path joined with "surface_test_" plus gtest's random_seed. SetUp creates it and TearDown calls remove_all. The random seed is not unique per test, so parallel runs or repeated runs can collide. Other suites use getpid or the test name, and some remove the folder only at the end of the test body, which an early ASSERT skips. I want all of them on the shared temp-folder helper from tests/TempFolder.h. It owns the directory and deletes it in its destructor. That beats adding TearDown everywhere, because cleanup then follows the object's lifetime whatever way the test exits. The fixture member has to be declared before dir so that dir can be initialised from folder.Path(). With the helper in place, SetUp and TearDown are no longer needed here.

While I'm in StreamAndBmpStreamCreation: fopen on bad.bmp is never checked, so a null FILE* would reach LoadBmpFromStream. An ASSERT_NE on g makes that a clear failure. The existing tests already pin down the behaviour, and they should pass unchanged.